Reading the schedule from the device is slower than it should be. Before the download starts, the link thread always waits for the window's thread just to learn the line count. Then, for every line, it waits again while the window takes that line. Each wait costs a round trip through the window's event loop, and the wire sits idle meanwhile. The download should keep the wire busy. It should not make the window's thread a step in each line. The line count must still be the one the window holds, including when an Info record just read has not yet reached it.

Today DownloadSchedule calls host_->RunOnWindow once, to set the "ReadingSchedule" status and read State().Info.RowCount. Then, for each line, it queries GetSchedule and calls host_->StoreScheduleRow on the fresh buffer before it sends the next query. Both hand-overs block the link until the window has run them. The row count lives in DeviceState under StateLock, so the link can read it directly. The catch is an Info record that ReadRecord has already handed to the window but the window has not yet stored. Its RowCount may differ, and reading the block then would give a stale count.

So I want the block to count Info records in flight. ReadRecord bumps the counter via infoOnItsWay right after finishRead, before StoreRecord. storeInfo decrements it on every call while it is above zero, including when it drops the record because a newer edit (rqSetTime, rqSetChannels or rqSetRow) wins. If it only decremented on the store path, a dropped record would keep the link falling back forever. settledRowCount returns Info.RowCount only when the counter is zero. Otherwise DownloadSchedule falls back to RunOnWindow as before. The status no longer needs the window's thread, so I move it to Status. An alternative would be to make the window push the row count into some atomic. But the window already writes Info under StateLock, so a counter there is the smaller change.

For the rows, Protocol::Query gains the same OnWire hook that the send path already documents. It runs once the request line is written, while the reply is still outstanding. Each read buffer is kept in an optional, and handOver passes it to StoreScheduleRow from inside the next Query's onWire. A refusal is recorded in a flag rather than thrown, because OnWire must not throw. Hand(handed) checks the flag right after the query returns. After the loop the last pending line is handed over before ShowSchedule. On Ended, the pending line is still handed over, since it is the device's data. This means that when the window refuses, one more GetSchedule may already have gone out.

Tests should cover the counter: two records in flight, one dropped because of rqSetChannels, and the count settling only after both have been accounted for, with the right RowCount. The refused-hand-over test has to allow up to two GetSchedule commands instead of exactly one.